Bringing the search file up to date costs too much memory. Before anything reaches the disk, every record's folded text, its lower-case text and its fields are collected in three strings, and then written out in one go. For a large shelf that is tens of megabytes held only to be copied. The file should instead be written as the records are read, holding no more than about one group of records at a time. Searches must stay as fast as now, and a damaged or outdated file must still be detected and made anew.

Today the file is a header, then the table of groups, then three regions: all folded texts, all lower-case texts, all fields. Each region is contiguous. Each table entry gives a group's start within each region, and there is one extra entry holding the regions' sizes. The reader adds a region's base offset, kept in FRegionAt, to those relative positions. That layout forces the writer to know every region's full size before it writes the first byte past the table. So TSearchFileParts keeps the three regions as whole strings until WriteSearchFile runs. That buffering is where the memory goes.

To write as I read, I change the layout rather than the buffering. Each group's three parts go out one after another: the folded text, then the lower-case text, then the fields. The table goes at the end of the file, and the header records where it starts, in TableAt. Table offsets become absolute file offsets, so the reader no longer needs FRegionAt. A part ends where the next part of the same group begins. The last part, the fields, ends where the next group's folded part begins, or at the final entry for the last group. GroupBytes reads exactly that span. Another option would be to keep the regions separate in three temporary files and concatenate them, but that costs a second pass over all the bytes and extra files to clean up. With interleaving, the reader still fetches one group's part with one pread, so search speed should be unchanged.

The writer needs the store, the generation query and the hit kind. So I move the writing, the format constants and CurrentGeneration out of this file, into the writer and a shared format header. KindOf becomes the public HitKindOf, declared next to TShelfHitKind. That lets the writer use it, and SearchShelfLines uses it for its database fallback. Writing the header needs TableAt, which is known only once the parts are written. So the writer probably writes a placeholder header first and fills it in before the rename. I still need to check that it keeps the per-process temporary name and the rename. The magic should probably change as well, so that a file in the old layout is rejected and rebuilt rather than misread.

Opening the file has to check the new structure strictly, because offsets now point anywhere in the file. TableAt must be at least the header's size and no more than the file size. The bytes from TableAt to the end must be a whole number of TGroup entries, exactly GroupCount + 1 of them. Walking every group's three offsets in order, each must be no less than the one before it, starting from the header's end, and no greater than TableAt. The final entry's folded and fields offsets must both equal TableAt, so the monotonic walk squeezes the lower-case offset there too. Together these guarantee that every span GroupBytes computes is non-negative and lies between the header and the table.

Edge cases follow from that. With no records, GroupCount is zero, the table holds only the final entry, and TableAt equals the header size. The divisibility check catches a file cut off inside the table. A cut inside the texts leaves TableAt past the file's end. The NUL counting in Record is unchanged: each part of a group still holds kRecordNuls NULs per record.

The existing damage test needs updating. It replaces the texts' NULs to corrupt records. Since the table now sits at the end, the replacement must stop before the table's bytes, which also contain zeros, or the test would damage the table instead of the texts. The test should also check that a file in the old layout is rebuilt. A search should give the same lines as before for the same shelf.